When a timetable train already standing in a station is placed at the start of a deferred run, its position takes the timetable's `Binario` as if it were a track circuit number. `Binario` actually names the track ("1", "3", "4A"), so trains end up on the wrong circuit. The tail offset is also computed from the length of a platform drawn at random rather than the one the train stands on. Trains should be placed on the track circuit that really serves their timetable track, with that circuit's length. A random platform should be drawn only when the station cannot match the track.

Today `place` always calls `pickPlatform`, which draws a random entry from the station's platforms. If `headIsPicked` is false it writes `head`, the timetable's Binario, as the track-circuit part of `pos2`. It still takes `pl->length` from the random draw to compute the tail offset |platform length − train length|. So a train on Binario "1" at Borgo Tino gets "1 0|…". But 1 is the track's name, not its circuit, and the length belongs to some other platform entirely. The number and the offset do not even describe the same circuit.

The station data does tie tracks to circuits, through its routes. An arrival route to track III is named with a "-III" ending, and its CDB column lists the circuits it crosses, separated by spaces. The last one is where the route ends, which is the platform circuit. So I need to turn the Binario into the Roman numeral the routes use. I drop any suffix such as "A", "NORD" or "OVEST" first, so "4A" becomes "IV". Then I query `itinerari` for names matching "%-" plus that numeral and take the last CDB of each match. The first one that is actually among the loaded platforms wins. Because the "-" sits right before the numeral, "-III" cannot match "-XIII". I add ORDER BY Nome so the choice does not depend on row order. Routes whose last circuit is not a platform are skipped. The Roman conversion only covers 1 to 99, which seems plenty for station tracks.

The suffix list needs care. I strip suffixes by looping over the list, and a later match overrides an earlier one. So longer suffixes that end in a shorter one ("EST" after "T", "NORD" after "D", "OVEST" after "EST") must come later in the list. If stripping leaves nothing, I keep the whole text.

If no route matches, I fall back to a Binario that is itself the number of a platform circuit. Some stations may already write circuit numbers there, and this keeps them working. Only when both lookups fail do I draw at random, as for an extraordinary train. Extraordinary trains (`headIsPicked`) skip the lookup and draw at random as before. Either way `pos2` now always uses `pl->number`, so the circuit and its length always come from the same platform.

The lookup needs the platform list, and so does the random draw. I move the lazy loading out of `pickPlatform` into a shared loader that both can call, so the table is still queried only once. The `occupied_` bookkeeping stays keyed on `w.platform`, so platform contention between trains (105 waiting behind 104) is unaffected. Whether trains on different tracks mapping to the same circuit need handling is probably a separate question.

The existing timetable-init test has to change its expectations. At Borgo Tino, Binario "1" is track I, whose routes end on circuit 3, and "2" ends on 4. So 101 becomes "3 0|400" and 104 becomes "4 0|150", with offsets now taken from those circuits' lengths. That test pins down the route-based mapping. It would be worth a further case for a suffixed track, one for a Binario that is already a circuit number, and one where nothing matches and the random draw is used.